The file's header comment misdescribes how occurrences are located and quoted. Its "any other occurrence" wording seems to leave phrases out of the chunk rule, and it blurs which search words are looked for where. Readers need an accurate account to reason about extracts.

The header now says that "any other occurrence" belongs to the chunk its first letter lies in and is looked for and quoted in that chunk and its neighbours, with a phrase's passage reaching as far as the phrase. "Other" reads as "other than a phrase", which is misleading: a phrase occurrence is also tied to its first letter's chunk and quoted from that chunk and the chunks on either side, carrying on as far as the phrase reaches. Only search words of another type are looked for in that window. A phrase is found in the whole text as it is read. I want the comment to say exactly this rather than add a separate sentence for phrases, which would repeat the chunk rule.

A related comment on kMaxBlankRun also needs correcting, probably in the same pass. It says no extract can tell that long blank stretches are dropped. That is too strong: a phrase whose words such a stretch separates may be centred elsewhere in it. Nothing else should need to change, since only wording is affected. A test could still pin down that a phrase running past the neighbouring chunks is quoted through to its end.